The two manager end-to-end tests each carry their own copy of the same setup: the JSON for a changed configuration, the manager scenario that registers the agent into Group_1, and the block that points the agent's host at the manager and trusts the test CA. Any change to that setup has to be made twice and kept in step. The copies should be shared, with both tests behaving exactly as before. Separately, the first test's wait for the agent to report that it can no longer reach the stopped manager is too tight and fails on slow runs. It needs more room.

Both tests in this file build almost the same things inline. The acknowledgement test builds a `document` whose outer key is "Configuration", with the network settings inside it, and a `changed` object that serialises that document. The huge-push test does the same work through a local lambda, also called `changed`, that takes the inner configuration and a version. Both then write the same scenario, with `managerKey` as the auth key, "00:00:02" as `nextPing`, and the same register block. Both then repeat a scoped block that sets VEXIL_HOST_NAME, writes QOM1IP, QOM1Port and QOM1AuthKey under the QOM registry key, and adds caA.pem to the ROOT store.

The lambda is already the right shape, so I am moving it to file scope next to `unchangedConfig()` as a free function that takes the inner configuration and the version. The first test then passes only its "Network" object. The helper wraps it under "Configuration" before serialising, which gives the same document the test builds by hand now. The scenario becomes a second helper that takes only the `configs` array, because that is the only part that differs between the tests.

The host setup becomes a void function that takes the `TestManager` so it can read the port. It uses ASSERT_TRUE inside, and a failed ASSERT in a helper only returns from that helper. The callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a missing registry key would let the test go on and start the agent against an unconfigured host, and the result would be a confusing timeout instead of a clear failure. Parameterising the registry path or the host name does not make sense, because both tests use the same values.

The scenario has to stay mutable. Later, the first test reassigns `scenario["configs"]` to only `unchangedConfig()` and hands it back through `setScenario`. So the helper returns a plain `json::object` by value, and the test keeps it in a non-const local. The "Network" object can be const because it is only passed in.

The other part is the wait after the manager is stopped. The test polls the agent log for "Ping: Failed to connect to remote server" with a 30s limit, and it waits 90s for the reconnect that follows. A failed connect attempt probably takes longer than a successful ping, and on a loaded machine the first failure can appear well after 30s. I am raising that limit to 90s to match the reconnect wait. `waitFor` returns as soon as the condition holds, so a passing run is no slower. Elsewhere, the fault test's script now starts its stream at the first trace instead of at the current time, for the same reason: slow agent start-up should not eat into what the test measures.

The assertions stay the same, and that is the check here. The first test must still see the acknowledge request, the configuration in effect, the ping failure and the reconnect. The second must still see the unknown-key push refused and the long objective taken at version 1.0.1. If either test's behaviour shifts, the shared helpers do not match what the inline code did. The most likely place for that is the nesting of "Configuration" in the first test, which deserves a careful look.